Received files and the settings file are reached by path name, and that path is looked up more than once. If a folder along the way is a link, or is swapped between the check and the move, a received file can end up outside the shared folder, and settings can be read from or written to somewhere else. Every folder from the program's drive down to the shared folder, and to the program folder, should be reached without following links. The folder that gets checked should be the same one the file is moved into.

Right now `createSharedFolder` just calls `::mkdir(folder, 0777)` and ignores any result. `receive` then calls `pathInside` to get a destination path. That function refuses a shared folder that is itself a symlink and canonicalises the rest. It then `lstat`s the destination by path and hands the path to `RecvFile`. A link in any parent folder gets followed silently. The path is also resolved again at each step, so the check and the move may land on different folders. The settings file is read and written through `settingsFile()`, a plain path, so it has the same gap.

I plan to replace `createSharedFolder` with `openSharedFolder`. It works out where the folder lies below `programDrive` by name alone, opens the drive, and descends with `sub`, which does not follow links. It makes the last level with `kSharedFolderMode`, 0777 less the umask, and returns the folder's handle. It returns an invalid handle when the folder is off the drive: an empty relative path, a leading `..`, or the drive itself. I still need to check that `makeFolder` returns 0 for a folder that already exists. Otherwise every receive after the first would fail.

I'll add `programHandle` for the settings file. It works the same way, but falls back to opening the folder as it stands when the folder is off the drive. `receive` then uses `fstatat` and a `RecvFile` overload on that one handle. `readLines`, `writeSettingsFile` and `startComponent` move to handles too.

Tests should cover these cases:
- a symlinked intermediate folder yields an invalid handle;
- a shared folder equal to the drive, or outside it, is refused;
- an existing folder opens;
- a new folder gets the expected mode.